When a row is inserted into the access editor's tables, the caller cannot tell whether anything was inserted, and the call takes no dialogs, unlike deleting a row. Inserting a row should report success and should be able to show dialogs, the same way deleting does, so that callers and tests can react to the result.

Today `insertRow(Table, row)` returns nothing. When nothing is selected (row 0) it silently does nothing, and callers have no way to know. `deleteRow` already takes the dialogs object and returns a bool; the test relies on that when it checks that deleting with nothing selected returns false and asks no question. I want `insertRow` to follow that same shape: take the dialogs as a third argument and return true only when a row was actually inserted.

Wrapping the existing call on the caller's side would not work, because only the editor knows whether the insert happened. So the signature itself changes, and every call site has to pass the dialogs. Those call sites probably include the button handler, which should be checked. The test should pin two cases. Inserting at row 1 returns true, the new row has Enable "Y", and the old row's Device "3" moves down to row 2. Inserting at row 0 returns false and leaves the table as it was.